Each test fixture creates its own temporary directory and cleans it up itself, and each writes its own files. The settings tests for the installation directory and the installed command-line tool tests both do this. They do it slightly differently each time, with mkdtemp, manual TearDown removal and ad hoc ofstream writes. Test fixtures should share one common way to get a scratch directory and write files into it, so this plumbing lives in one place.

Right now the InstallationDir fixture builds a pattern under temp_directory_path, calls mkdtemp, and stores the result with a trailing slash in m_dir. It removes the directory in TearDown with remove_all and ignores any error. Its Write helper makes the parent directories and streams the bytes through a binary ofstream. The CLI fixture carries a near copy of all this, plus its own popen-based runner and Contains helper. I'm moving both onto shared support headers. The temporary directory becomes a member object, TestSupport::TempDir, tagged "tarnwick-settings", so its lifetime ties to the fixture and TearDown goes away. WriteText handles the file writing. I prefer a member object over a base fixture class because the two fixtures differ in everything else.

Member order matters. m_temp must be declared before m_dir, because m_dir is initialised from m_temp.Path() at construction, before SetUp runs. SetUp then only asserts m_temp.Ok() and creates the config and ChipProperties subdirectories. I still need to confirm that WriteText creates missing parent directories and writes bytes unchanged, as the old code did, since Write is called with nested relative paths. The existing tests should keep passing unchanged, and that is the check.